Reading a file's owner and DACL, parsing SDDL text, and listing who besides the administrators may read a secret file all hand their answer back through a pointer argument next to a returned status. Every caller has to declare an empty variable first, and `SecretFileReaders` has to clear whatever the caller left in its list. On failure the caller can still read that variable even though it holds nothing trustworthy. These three calls should give back either the description or reader list, or the failure, as one value. The settings-file tests should check results that way.

Today `ReadSecurity`, `ParseSddl` and `SecretFileReaders` each take an output pointer and return a `Status`. The Windows versions fill a `SecurityDescription` through `Describe`, and the POSIX stubs fail for the descriptor calls. `SecretFileReaders` starts by calling `readers->clear()` so that leftover contents do not leak into its answer, and a missing file returns an empty `Status` with the cleared list. The tests follow the same pattern. They declare `SecurityDescription parsed`, `after` or `d`, or a readers vector seeded with "stale", call the function, and assert on `.Ok()`. The seeded "stale" entry exists only to prove the clear happened.

The problem is the split between the value and whether it is valid. Nothing stops a caller from using `found` or `readers` after a failure. `Secure` in the Windows code reads the same `found` twice with two separate status checks. A return type that carries either the value or the failing `Status` removes that gap. I will use the `Result<T>` form that the mail model's `TestMailSettings` is moving to as well, so both areas read the same way. `ApplySecurity` and `ProtectSettingsFile` return nothing but success or failure, so they keep returning `Status`.

I will change the header declarations first, then the Windows implementations and the POSIX stubs. In `ParseSddl` and `ReadSecurity` I can keep `Describe` as it is. I build a local `SecurityDescription`, return the failing status if `Describe` fails, and otherwise return the description. The stubs can go on returning `NoDescriptors(...)`, as long as a failing `Status` converts into a failed `Result`; I need to confirm that conversion exists. In `Secure`, the first read becomes a `Result` that I check and move out of. The check after applying the new security reassigns that same `Result` and moves out again. In the POSIX `SecretFileReaders`, the list becomes a local, so there is nothing left to clear. A missing file (`ENOENT`) returns the empty list as a success, as it did before. Other `stat` errors still fail, probably through an errno-based helper. The Windows version needs the same treatment for its not-found path.

In the tests I bind each `Result` to a const local, assert `Ok()`, and then take a const reference through `*` for the field checks. That keeps the rest of each test body the same: the SDDL round-trip comparing `hasDacl`, `protectedDacl` and `owner`, and the checks on the protected settings file and the prepared state folder. The Wine skip for a NULL DACL stays where it is. The mode-bit loop compares `*readers` with the expected groups. For the missing file, I still expect `Ok()` (through `EXPECT_TRUE`, not `ASSERT_TRUE`) with the message that a missing file holds no secret. For emptiness I use `value_or({"stale"}).empty()`, so a failed call shows up as a non-empty fallback and not as a silent pass. That keeps the intent of the old "stale" seed.

The edge cases I care about are these. The missing-file case must succeed with an empty list and not fail. The chmod cases 0600 and 0400 must report nothing. 0640, 0604 and 0644 must report "group", "others", or both, in that order. A failed read must never hand back a default-constructed description that a check might accept. Dereferencing a failed `Result` is an error, which is why each test asserts `Ok()` before the `*`.

Other callers of these three functions in the project still need a look, because every one of them will stop compiling until it is converted. That is useful here, since the compiler will point out each place that used the pointer form.